Two source files each define their own small wrapper that closes a file descriptor when it goes out of scope: a bare `FileHandle` struct here and a `FileDescriptor` class elsewhere. They do the same job, but only one of them forbids copying. We want one shared descriptor owner used in both places, so that fixes and behaviour stay in one spot and an accidental copy cannot close a descriptor twice.

Right now `ReadFileHead` opens the path non-blocking with close-on-exec and wraps the result in a local `FileHandle`. That is an aggregate with a public `fd` and a destructor that closes it when it is non-negative. It has no deleted copy constructor or assignment, so copying it would close the same descriptor twice. The `FileDescriptor` class in the other file already does this job better: an explicit constructor, deleted copy operations, `Get()`, and a `Close()` that reports failure. I plan to move that class somewhere both files can include, probably a shared header, and delete both local definitions. Keeping `FileHandle` and adding deleted copies to it would leave two copies of the same idea.

The explicit constructor means the brace aggregate init becomes a constructor call, and each `file.fd` becomes `file.Get()`. The checks stay as they are: the negative-descriptor check, `fstat`, the `S_ISDIR` rejection with `EISDIR`, and the EINTR-retrying read loop. Both files need the include. A test should pin down that a missing path and a directory still throw the "cannot open" error, that a FIFO does not block the read, and that the descriptor is closed after each throw path.